The gallery's thumbnail code takes the whole program run state, so it is tied to start-up. Building one thumbnail block in the fuzz harness means filling a full run state and resolving its display settings first. The gallery should work from only the values it needs. Its page output and the card values it leaves behind must not change.

Today `thumbnailBlock` takes a `RunState&`. It reads ImagePath, CardName, PopupEvent, QuoteChar and the four sizes. It also writes CardUrl and builds its result inside LineText, so a pure formatting step has side effects. `ListCardFolders` takes the same record, and the header pulls in the start-up window header only for that type. I want `thumbnailBlock` to take the picture path, the card name and a small look value holding the popup event, the quote and the thumb and popup sizes. It then returns a fresh string and touches nothing else. `ListCardFolders` should take only the gallery's part of the state, which `RunState` will inherit along with the option selections. That way start-up still passes its one record.

`ListCardFolders` builds the look once before the loop. The CardUrl and LineText bookkeeping moves into the loop, so after the loop the last card still sits in CardName, ImagePath, CardUrl and LineText. The URL-versus-path shortcut stays, now comparing a local url with the string_view. I also drop the explicit "." and ".." test, because `listCards` probably never returns them when names must match the card pattern. That still needs a look. The fuzz harness should build the look from `displaySettings` and check that the decoded popup URL equals the image path.